Several places in the code read an integer from an ini settings file the same way. Each reads the key as text, parses it with "%d", and returns a fallback when the text is missing or is not a number. Every module keeps its own private copy of this helper, and the copies differ slightly in buffer size and in how they parse. That makes the behaviour easy to drift apart. One shared way of reading integer profile values is wanted, used by the script commands here and by the other modules, so that behaviour stays consistent.

In this file, ReadCaptureSetting calls Ostravo::ReadProfileString on kSettingsSection with a 32-character limit against _settings_ini_path. It runs sscanf "%d" on the text and returns the fallback unless exactly one integer is parsed. It serves only the GetImageCapturePeriodMS command (default 1000) and the GetImageCaptureCount command (default 10). Other modules keep near-identical copies: a ReadSetting with a 32-byte buffer, a ReadIntKey with 30 bytes, and IntSetting and ReadInt, which use ScanInt with 31. Those helpers are being replaced by a common Ostravo::ReadProfileInt that takes section, key, fallback and file, plus an optional text size.

Rather than keep a local wrapper that forwards to the shared function, I call Ostravo::ReadProfileInt directly inside the two lambdas. Doing that makes ReadCaptureSetting dead, so it goes. I pass 32 as the size so that values longer than the old buffer behave as before. WriteCaptureSetting stays, because the shared reader has no counterpart for writing. I need to check that this file gets the shared function's declaration, probably through an include of Ostravo/ProfileValues.h as the other files have. I also need to check that sscanf and <cstdio> are still needed here for anything else.

The important edge cases are a missing key, an empty value and non-numeric text, which should all yield the fallback. Text with a leading number followed by junk, such as "250ms", gave 250 under "%d". Whether the shared reader parses the same way still needs a look. A test should pin down that both Get commands return 1000 and 10 when the key is absent and return the stored value after the matching Set command writes it. It should also cover garbage text, and values at the Set limits of 3600000 and 10000.